The UI command test that opens an item through a chosen application entry is flaky on busy machines. It waits at most five seconds for the launched program to create its output file, then reads the file once. A slow start can fail the wait, and a read taken mid-write can miss the expected path. The test should pass reliably on a loaded machine without weakening what it checks.

Right now wait_for_file polls every 20ms until the file exists, with a 5s limit. It then sleeps a fixed 50ms and returns true, and the test reads the file and compares it to the item path plus a newline. There are two problems. Five seconds is too short when starting a program on a loaded machine takes longer. And existence is not completion: the launched script can create "opened" before it has finished writing, so the single read after 50ms can see partial content. The 50ms sleep is only a guess.

I'll replace it with a helper that waits for the content I expect. On each pass it reads the file if it exists, using the error_code overload of fs::exists so a file appearing or vanishing between checks does not throw. It returns as soon as the text matches or the limit runs out, and either way it hands back the last text it read. The test can then do a single EXPECT_EQ, and a failure shows what the file actually held instead of a bare false. I'm raising the limit to 60s. That costs nothing when the program is fast, because the loop exits on the first match. Lengthening the fixed delay would still race.